The readers for web links (.webloc), property lists and record files each do their own check before reading a file a person points at, and those checks are weak. A named pipe can make a reader wait for a writer that never comes. A file under /proc reports no size, so the size limit tells nothing about it. Each reader refuses in its own way, and the web link reader gives no reason at all. I want all three to share one rule: read only a plain file no larger than its kind allows. Pipes, kernel files, folders and oversized files should be refused at once, never waited on, with a plain-language reason the caller can show.

Right now `readWeblocFile` asks `QFileInfo(path).isFile()`, then opens with a plain `QFile`, compares `file.size()` with `kMaxWeblocBytes`, and reads. `readPropertyListFile` does the same against `kMaxPropertyListBytes` and reports only "cannot open" or a byte count. Checking by name and opening are two separate steps. Something else can be put at that path between them, and a blocking open of a FIFO waits for a writer. A file of /proc is a regular file to `stat` but reports size 0, so the size bound passes it and the reader goes on to read kernel text as if it were a link or a list. The record reader probably has its own version of this check too; I still need to look at how `readRecordFile` decides `RecordProblem::NotAFile` and make sure it rejects /proc.

The file that already holds `mimeTypeOfFile` knows how to tell the kernel's file systems apart (through `siPlainFile`, whose name is unclear but which takes a path or a descriptor). So I'll put one reading function there, taking a path, a byte bound and an optional error string. It stats by name first and asks `siPlainFile(path)`, so a device is never opened at all, since opening some devices does something. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again through `fstat` and `siPlainFile(fd)`. If a pipe was put in place in the meantime, it gets refused instead of waited on. After that it compares `st_size` with the bound, hands the descriptor to a `QFile` with `AutoCloseHandle`, and reads one byte more than the smaller of size and bound. That extra byte catches a file that was at the limit and grew past it after the `fstat`.

I could have added these checks to each reader in turn, but three copies would drift apart, which is exactly how things stand now. One function also gives every reader the same wording. The reasons are: "it has no name" for an empty path; `strerror` text for a missing file or a failed open; "it is not a plain file (a folder, a named pipe, a device or a file of the system's own)"; and "it is larger than %1, more than a file of its kind holds". The size is formatted through `QLocale::c().formattedDataSize` with zero decimals in the traditional format, so a 1024*1024 bound reads "1 MB". The c locale keeps that text stable across user locales.

The callers change to match. `readWeblocFile` gains an optional `QString* error` and returns the reader's reason unchanged. When the bytes parse to no address, it says "it holds no web address". `readPropertyListFile` reports "cannot read <path>: <reason>" and parses the returned bytes directly. Its old separate size branch goes away because the bound is enforced inside the shared reader. Any other callers of `readWeblocFile` keep working, since the new parameter can be left out, but I should check that they compile.

Edge cases to cover: a folder; a missing file; a symlink named .webloc that points into /proc; a file exactly at the bound, which must be read; one byte over, which must be refused; a giant sparse file, refused without being read; and a file at the bound grown after open, caught by the extra byte.

The tests should pin this down. A 4-byte file must read with bound 4 and be refused with bound 3. A 300 MB sparse file with a 1 MB bound must give exactly "it is larger than 1 MB, more than a file of its kind holds". A FIFO read under `answeredWithin` must return "it is not a plain file…" within the time limit, and `PipeRescue` must report that no one opened the pipe. /proc/self/status, the folder itself and a missing name ("No such file or directory") must each be refused. Across the readers, the webloc and property-list readers must refuse the pipe and the /proc link. A webloc written and then read back must give its address, and the same file grown to 400 MB must be refused. `readRecordFile` on the /proc link must give `NotAFile`.